Unpacking a mod archive has two gaps. First, the number of entries is unbounded: an archive with an enormous count of tiny or empty files passes the byte limit, and the launcher still keeps a record for every entry and creates a file for each one. Second, a write cut short by a full disk or an exhausted quota is not reported as such. Extraction should refuse archives over a fixed entry count, for listing and unpacking alike. When space runs out it should fail clearly, naming the entry and giving the space needed and the space free, and it should never leave a truncated or padded file behind.

Today `extract` takes only `max_unpacked_bytes`, and `list` takes no limit at all. The Error stages are Open, Extract and TooLarge. So an archive of many small entries passes every check, and a disk-full failure comes back as a generic Extract error carrying only the reader's text. The byte budget cannot stand in for a count, because empty files and folders weigh nothing in it. I add a `max_entries` parameter to both functions, with a default `default_max_entries` of 250000 placed in the header. The launcher's message can then quote that same number.

Counting entries as they arrive is too late for a zip. The reader loads the whole central directory into memory when it opens the archive. For zip, then, I count the directory records myself before opening the reader, through a small helper in its own header, and refuse when the count exceeds the limit. A tar has no directory, so I count its headers as they stream past. A test has to cover a zip whose end record understates the entry count; checking the end record's total alone would let it through, so the count must come from the records themselves.

For disk space, every data write gets checked. The disk writer reports a short write differently by libarchive version: the 3.x series returns ARCHIVE_OK on success and ARCHIVE_WARN when write(2) fails. That is why the check branches on ARCHIVE_VERSION_NUMBER. I keep `archive_errno` in a new `errnum` field and treat ENOSPC or EDQUOT as the NoSpace stage. The error also carries the entry's path, the total size the archive's files declare, and the free space measured before unpacking, so the message can say what was needed. I get the declared total by reading the remaining headers and skipping their data. I measure free space with statvfs's `f_bavail`, the space open to an unprivileged writer, not `f_bfree`. The existing rollback must still remove the partly written file.

The launcher's mod-package code needs a case for each new stage. It names the entry limit for TooManyEntries, and for NoSpace it gives both sizes plus the OS error text. Tests should check both limits exactly, in list and in extract and for both formats: three entries fit a limit of 3 and fail a limit of 2. Nothing may be left in the destination after a refusal.